The test helper that pages a game's intro through to the map sometimes fails: a keypress that arrives while an intro page is still being drawn is discarded, so the helper runs out of attempts before the map appears. Reaching the map needs to be reliable regardless of timing.

Right now intro_to_map waits for "Welcome, traveller", then presses space at most three times. After each press it waits up to 1000 ms for "Press any key" to disappear (or the map to show), and then up to 2000 ms for it to come back. That assumes every press is consumed. But if a page is still being put up, the game throws the key away and the prompt never goes away. The first wait times out, the second passes at once because the prompt is still there, and that press is spent. With only three tries, a couple of ignored keys means the map is never reached and the final wait_for(map_shown) fails.

I want to tell a real page turn from a dropped key by what the page says. Before each press I snapshot row_text(1) plus row_text(4). Then I wait up to 2000 ms for either the map, or a screen whose rows differ from that snapshot and which shows "Press any key" again. A dropped key leaves the rows the same, so the wait just times out and the loop presses again. I raise the cap to 12 presses so retries have room, and keep the loop stopping as soon as map_shown holds. I am assuming rows 1 and 4 are different on every intro page; that needs checking against the intro text. A test should drive the intro with key presses arriving mid-draw and check that the map is still reached.